A user's own notes saved in UTF-8, whether by another editor or by hand, do not open correctly today. Every text file is read as single-byte Windows-1251, so Cyrillic or any non-ASCII text in UTF-8 shows up as garbage. Saving the file again writes it back in the code page with CR LF and a trailing line break, which ruins the user's file. The program should recognise such a note, show its text correctly, and on save write it back as it found it: UTF-8 still, with a byte-order mark only if it had one, and with lone-LF line ends if those are what it used. Files in the code page must keep behaving exactly as they do now.

Right now ReadTextFileAsParagraphs passes every file's bytes to paragraphsOf through readWith. paragraphsOf decodes in the code page. WriteTextFile always produces the bytes with codepage::fromUnicode and then appends "\r\n". There is no way to tell that a file held UTF-8, and nothing carries that fact from the read to the later save. Because of that, a UTF-8 note gets misread and then overwritten in a different encoding.

The codepage layer now offers an Encoding value and encodingOf, which detects UTF-8 by the byte-order mark or by valid multi-byte UTF-8. It also offers encoding-aware toUnicode and fromUnicode. Here I need to thread that through. The read function gets an optional Encoding out-parameter, and I capture the detected encoding inside the decode lambda. If the read fails, I report the default encoding, because a guess from a failed read should not stick to the document. When the encoding is not UTF-8, I keep calling paragraphsOf exactly as before, so code-page files go through the same path. When it is UTF-8, I decode first and then convert line ends. I can't reuse paragraphsOf for that because it works on raw code-page bytes. Instead, a new paragraphsOfText rewrites the decoded QString in place. CR LF and a lone CR become a paragraph separator. A lone LF becomes a paragraph separator when every line end in the file was LF, and a line separator otherwise, so a mixed file keeps telling its kinds of break apart. Compacting in a single pass over the string's own buffer avoids a second allocation.

For writing, WriteTextFile takes an Encoding that defaults to the code page, so existing callers are unaffected. The code-page branch stays byte-for-byte the same, including the appended "\r\n". For UTF-8 I add no trailing line end, since the user's file decides its own. Where the file used lone LF, I turn CR LF back into "\n" before encoding. The mark is added by fromUnicode. I still need to check that the text handed to WriteTextFile carries CR LF line ends as the code-page path assumes. Callers that open and save documents probably need to keep the encoding they got from reading and pass it back. That also needs a look, along with anywhere the program records a document's encoding, where nameOf and encodingNamed would come in.

Tests should pin down a round trip through read and write for a UTF-8 file: with and without the mark, with LF, with CR LF, and with mixed line ends including a lone CR. They should also check that a code-page file still reads and writes exactly as before, and that a failed read reports the default encoding.